Every panel entry point, whether Win32 or Qt and real or demo, repeats the same four steps by hand: install a backend, build a DeviceLink, apply the link options, and point g_link at it. Fold this into one shared piece, so that each program sets the link up the same way and no program can forget a step.

In the Win32 WinMain today I construct an InstalledBackend for BackendKind::Platform, wrap its Backend() in a DeviceLink, call ApplyLinkOptions with the parsed options, and assign g_link to the local link's address. The Qt main and both demo programs do the same thing with small differences: the demos use BackendKind::Simulated and reach into Simulated() to set faults. The tests do their own version of the g_link setup and teardown. Because this is copied into every program, one copy could drop a step without anyone noticing, for example by never clearing g_link or never applying the options.

I want a single RAII object, PanelLink, constructed from the backend kind, the trace sink and the options. It owns the backend and the link, applies the options, and publishes g_link. It also exposes Link() and Simulated(), which the Qt and demo programs need. In this file the whole sequence becomes one const PanelLink declaration. I drop the installed.h, link.h and events.h includes and add panel_link.h. The object has to stay alive for the whole RunControlPanel call, and it does because it is a local in WinMain. A test should check that g_link points at the link while the object lives and that it is cleared when the object is destroyed.